The log viewer reads its whole result set into memory and then fills the grid cell by cell before anything appears. With large log tables this is slow and costly. It also handles rows differently from the other list windows, which are moving to a shared, incremental way of feeding grids. The log viewer should fill its grid the same way the generic lists do. Action_Time should still show to the minute, and a failed read should leave the rows already on screen in place.

Today LogStore::list builds the SELECT joining sys_Program_List and Log, with optional filters and ORDER BY L.Action_Time DESC. It opens a Recordset and copies every row into a std::vector<LogRow>. LogViewer::ListLogRows then loops over those rows and writes each cell into m_grid by column key. The grid's keys are Program_Name, Key, User_ID, Action_Name, Action_Time and Description. The query aliases the key column as Log_Key, so the only reason both names exist is the manual mapping step. To let a generic feed stream the query into the grid, I need the SQL and its parameters on their own. So I am splitting the query building out into LogStore::query, which returns a SqlFragment, and keeping list as a thin wrapper over it for any other callers.

Because a feed probably maps result columns to grid keys by name, the alias has to match the grid key. I am changing it from Log_Key to the quoted "Key" itself and reading rs.text(i, "Key") in list. Quoting matters because Key may be reserved in some dialects. The minute formatting of Action_Time moves into a converter on the feed. The viewer should not clear its rows on a failed read, which is unlike TemplateList, which turns clearing on. A test should check that query() yields the same text and parameters for each filter combination, that list still fills the key field, and that the grid shows Action_Time to the minute.